The end-to-end tests for the database update each repeat the same long setup and run sequence. Every test works out the data root, the system database, the data set's folder and its data file by hand. It then starts the form host, logs in, waits for the update dialog, presses keys, waits for the process and reads what it printed. These copies have already drifted in timeouts and in how a missing login window is handled. I want the tests to share one way of finding the data set and one way of running an update. Each test should then read as just its own setup and checks.

Right now each update test builds the same chain of paths itself. It appends "/quenda/zuvudizizav" to the base, then "/data/vqaccdef.fdb", and runs isql against DATALIST for the PASNAME of REC=1. It asserts that exactly one line came back and appends "/rarev.uvu" for the data database. One test does not even keep a root variable and spells the temp paths out from base again. The host run is copied in the same way: a QProcess with programEnvironment, formHostPath and the --dbupdate arguments, then waitForWindow on the login title, logIn, waitForWindow on the update dialog title, keys, waitForFinished, the exit code and lines of stdout. After that comes a DATALIST version query whose text is identical in every test.

The copies no longer agree. The version-step test waits 120000 ms for the host and the others wait 300000. runSystemUpdate alone handles a missing login window with care: it kills the host and reports stdout and stderr. The other tests just ASSERT and stop without saying anything about what the host printed. A fix in one copy does not reach the others, and this kind of drift is exactly what happens then.

I plan to put the shared pieces in one place, e2e/dbupdate_walk.h, which every update test file can include. The dataset test in another file needs the same thing. firstDataSet(base) will return an UpdateRoot holding root, sysDb, folder and dataDb. runUpdate(tmpPath, base, args, keys) will launch, log in, press the given keys in the dialog and return the printed lines. catalogueVersion(sysDb) will return the dotted DATALIST version. I could make runSystemUpdate the common helper, since it is already the most careful copy. But its bool for whether the dialog is shown cannot express the data-set tests' "space, F12". A list of keys covers both cases, and runSystemUpdate becomes a thin wrapper that passes {"F12"} or an empty list.

The edge cases follow from moving this code into a helper. A helper cannot ASSERT on behalf of its caller. So when the DATALIST lookup does not give exactly one folder, firstDataSet should leave folder empty, and the tests should check ASSERT_FALSE(r.folder.empty()). runUpdate should keep runSystemUpdate's behaviour when the login window is missing: kill the host, add a failure carrying the host's output, and return an empty vector so the caller's EXPECT_EQ fails clearly. An empty key list has to mean that no dialog is expected, because the system tests without a dialog depend on that. The timeout should probably be the longer 300000, so the slower data-set steps still fit.

The dataset test in the other file also waits for the dialog to settle and checks that its picture is not empty. The shared helper drops that check. I accept losing it for consistency, but it is worth noting that this check goes away.

Every test's own setup and assertions stay as they are: the version tweaks, the CASHFMST insert, the journal lines, the ACCVERSION and count queries, and the checks that temp/dataup.fbk and temp/dataup.run no longer exist, now built from r.root. These tests need no new test of their own. What matters is that they still pass unchanged, with the same expected stdout lines such as "result=1 version=0.2.0" and the same catalogue versions. A failure before login should now show the host's output instead of ending the test silently.